Rendering the report for a single error is a hot path: it runs for every grammar error, and almost every input is short ASCII on a single line. Today it still pays for general work on each call. It validates the whole text as UTF-8, walks the line with the general locator, formats numbers into temporary text objects, walks the marker and arrow rows column by column, and copies every small piece through memcpy or a byte loop. I want this path noticeably cheaper for ASCII input. The rendered text must stay byte-for-byte identical, and non-ASCII and tabbed input must still render correctly.

Right now `render_single_label` checks the range, checks that both ends start a character, and runs `is_utf8` over the whole text. It then calls `locate_label` and hands the result to `render_single`, which sizes one buffer up front and writes everything into it through `Writer`. `Writer::put` is a plain memcpy, `fill` is a byte loop, and the line and column numbers go through `base::decimal` into a `NumberText` before being copied. Both the marker row and the arrow row go through `for_each_column` with a lambda, even when every cell is one column wide.

Most of this cost is generic machinery on tiny inputs. My first step is to call `is_ascii` once and reuse the answer. ASCII text is valid UTF-8, so `unicode::is_valid_utf8` only needs to run when the check fails. The same flag picks a dedicated ASCII line locator: one pass over the bytes that treats LF, VT, FF and CR as line ends and CR LF as one. It tracks the last shown byte, so trailing spaces and tabs are trimmed while other control characters count as shown. It also tracks the tab count and the line length, and returns nothing for a label past a final terminator, as the general locator does. I also make `is_ascii` cover its tail with one overlapping load of the last eight bytes instead of a byte loop.

The locator records whether the line is tab-free ASCII. On such a line column k is byte k, so the marker row becomes spaces up to c, one TEE or VERTICAL, and spaces to the end. The arrow row becomes spaces, a BOTTOM_LEFT, and e+1−c horizontals. Tabs or multibyte characters keep the `for_each_column` path. I could make `for_each_column` faster instead, but two straight runs avoid the lambda and per-column dispatch entirely. The width-0 branches in the lambdas need a check: the narrow form always draws a mark at c. A label at the end of a line, or on an empty line, must still match what the general path draws.

For the small writes, `put` uses two overlapping 8-byte or 4-byte stores, or three single-byte stores below four, and memcpy only above 16. None of these write past the string's end. `fill` of up to 16 bytes always stores two 8-byte words, so it can write up to 16 bytes past the current position. That is why the buffer gets 16 bytes of slack beyond the computed bound. Numbers are written digit by digit straight into the buffer, and the margin width comes from counting digits. With the numbers now written directly, I rework the bound comment into separate terms for the fixed runs, the margin digits and the numbers. I also raise the margin term from 8 to 16 bytes per digit. The space branch in the source row folds into the ordinary ASCII branch, and should give the same output with or without colours.

Nothing outside this file should need changing, but the ASCII locator has to agree with `locate_label` field for field. That means `begin`, `number`, `shown_end`, `chars`, `tabs` and both columns. I still need to read `locate_label` closely for the terminator set and the trailing-whitespace rule.

Tests should render many ASCII inputs both ways and compare them byte for byte. They should cover LF, CR, CR LF, VT and FF ends, labels on the last line and past a final newline, empty labels, labels at line end, trailing blanks and control characters, tabs, large line numbers with wide margins, colours on and off, and texts of 0 to 9 bytes around the word boundaries. A non-ASCII case should confirm the general path still runs. Running under a sanitizer would catch any write past bound plus slack.